Export jobs run on a detached worker, but they still reach back into the live main window for their data. The card export asks the main window for each row's series value and card image, and for the host window of its progress box. The barcode export works out row texts from global mode state and series files. If the main window changes or closes while a job runs, the job reads from something that is no longer valid. Each job should carry its own rows and host window from the start, so it runs independently and can be tested with fake rows.

Today Run_Card_Export takes the global Batch_Services pointer once at the start and gives up if it is null. It then hops to the main thread to look up the series column by name, and again for every row to read the value. It calls Set_data_table_value_to_card on that same pointer to build each card, and takes the progress frame's parent from Batch_Host_Window(). The header also declares Barcode_Row_Getter, which holds a copy of BarcodeModeState and reads series files from the data folder on the worker. All of this ties the worker's lifetime to the main window's. Sharing the window's state is not safe once the window can change or close while the worker runs.

I'll have CardExportJob and BarcodeExportJob each carry a Batch_Rows built from the BatchServices header, plus a QPointer<QWidget> host. The header needs those includes. The card loop then reads job.rows->seriesValue(r, naming.series) and job.rows->image(r), and treats a missing rows object as an empty value and a null image, so the row is skipped. Batch_Job_Frame takes job.host. A QPointer is a better fit than a raw pointer, because it becomes null if the window is destroyed. Barcode_Row_Getter goes away entirely, since the barcode rows now supply texts and images from one source. The final redraw (Create_Card_Design_Again, Set_Graphic_Array_According_Side) still needs the real main window. It should read Batch_Services at that moment, on the main thread, and skip the calls if it is gone.

Callers that build these jobs must now fill rows and host, probably through a Make_Batch_Rows factory. The export dialogs should take their counts from a row-count object rather than the print globals. The fake services need matching list and count members. Tests should pin down several cases: rows with null images land in report.skipped, file names use the series value per row, a job with no rows writes nothing, and the job still finishes when Batch_Services is cleared midway.